After a clock step, the battery clock should be written the same way a set in RTC mode writes it. Today the write reckons the whole second on its own, in local time or UTC, and that reckoning can drift from the set's. The step interface also still carries a "write the battery clock too" switch that the request loop always turns off, since the loop writes the battery clock after answering. That switch should go, so the interface matches what actually happens.

Right now MachineSetByOffset takes alsoWriteBatteryClock. After a successful ADJ_SETOFFSET step, when alsoWriteBatteryClock is set, it calls WriteMachineBatteryClock(false, ...) and throws the result away. Answer, though, always passes false. Its comment says the loop writes the battery clock after the answer has gone, so the step's answer never waits for it. VirtualSetByOffset ignores the flag entirely. I'm removing the parameter from the ClockBackend::setByOffset signature and from both backends, and updating the header comment to say a requested battery write happens in the loop, via writeBatteryClock. The machine step then reduces to mapping the result: 0 on success, EPERM when errno is EPERM, EIO otherwise. The virtual backend's note that its battery clock isn't ours to write moves next to VirtualWriteBatteryClock, which keeps returning ENODEV.

The other issue is that WriteMachineBatteryClock builds its std::tm with localtime_r or gmtime_r. A set in RTC mode derives the battery clock fields another way, through BatteryClockFieldsForSet. Using that same routine, then TmOf and RtcTimeOf, makes the two paths agree, and I'd rather share one reckoning than keep two that might diverge.

The whole second is unchanged: now.tv_sec, or now.tv_sec + 1 when writing at the next second. Tests should check that the written fields match a set in RTC mode for the same second, in both local and UTC mode. They should also confirm that a step's answer is unaffected by any later battery-clock failure.